Every control creates its own GDI font when given a font, and its own brush for each background colour. A form with many controls that share one font and colour therefore holds many identical GDI handles, which wastes resources and moves the process toward its GDI handle limit. Controls with the same font or colour should reuse one object, kept alive while any control still uses it. Setting a font on a control that is not yet visible should also not ask it to redraw.

Today `Control::Native` owns its font and brush outright. `BrushFor` calls `CreateSolidBrush` whenever the resolved colour differs from `BrushColor`. `SetFont` fills a LOGFONTW, calls `CreateFontIndirectW`, sends `WM_SETFONT` with redraw always TRUE, and moves the new handle into `native_->Font`, which destroys the one it replaces. Because every control builds its own object, a hundred labels in one face cost a hundred handles even though the objects are identical.

I will change both members to a shared, reference-counted GDI object and get them from the gdi helpers for a shared brush (keyed by the colour) and a shared font (keyed by the LOGFONTW). I prefer this to a cache of raw handles, because a control that changes colour or font then only drops its own reference, and nothing is deleted while another control still selects it. The order in `SetFont` stays the same: the control gets the new font through `WM_SETFONT` before the old reference is released, so it never holds a font that has been freed. The shared type gives back a generic handle, so `BrushFor` and `MeasureText` need casts to HBRUSH and HFONT. The `WM_GETFONT` fallback for a null font stays as it is. For the redraw flag I pass the result of `IsWindowVisible`, because a hidden window is painted in full when it is shown. The `Invalidate()` call stays after the send.

The struct declaration changes with this, and the sharing helpers probably need checking to confirm they return null when creation fails. Tests should check that two controls with equal fonts or colours get the same handle and that different ones get different handles. They should also check that the remaining control's font stays valid after another control changes its font or is destroyed, and that setting a font on a hidden control works.